When a save writes over the file in place, the kept copy first gets its visible numbered name beside the file, and only afterwards does the file get the mark that leads to that copy. A save that stops between those two steps leaves a whole copy on disk that the file does not point to, so anyone opening the file cannot find it from there. At every moment after the copy is named, the file should already lead to it. If the save fails, the file's earlier mark should be restored.

Today `writeOver` calls `showCopy` and then `markTarget`. `showCopy` tries numbered names up to `KeptCopies::mostNumbers`, moves the temporary copy to the first free one, and fsyncs the copy folder. Only then does `markTarget` write `KeptCopies::markAttribute` on the target, built from `m_temporary`, and fsync the target. The window between the folder fsync and the xattr write is the problem. A save that ends there leaves the copy named and durable, while the file still carries whatever mark it had before.

I'll reverse the order. The mark goes on the file first and names the candidate, and only then is the rename tried. So `markTarget` takes the name explicitly, and `showCopy` takes the target descriptor and marks before each `moveWithoutReplacing`. When a number is taken (EEXIST), the loop moves on and marks again with the next name. The fsync of the target moves out of `markTarget` and into `showCopy`. After a successful rename, the folder is fsynced and, if `m_marked`, the target too, so both reach the disk together before we return. The other order, renaming first and marking after with a tighter fsync, cannot close the gap, because a moment would still exist with the copy named and the file unmarked. The cost of marking first is that a save ended before the rename can leave a mark naming a file that is not our copy: another save's copy, or nothing. Readers must tell the real copy by its inode. The comment should say so, and I should check that `KeptCopies::markFor` and its readers really compare inodes.

Marking repeatedly brings a subtlety. `markTarget` reads the existing attribute into `m_previousMark`, but on a second attempt it would read back our own mark from the first attempt. Then `unmarkTarget` would "restore" a stale mark of ours instead of the user's. A `m_previousRead` flag makes the read happen once. Every failure path now has to undo the mark: a rename error other than EEXIST, a failed fsync of either the folder or the target, and running out of numbers. In the fsync case I must capture `errno` before `unmarkTarget` can clobber it. Where the disk keeps no xattrs, `m_marked` stays false and the target fsync is skipped, as before.

Tests should cover these cases. After a successful save over a file, the file's mark names the copy that actually exists. With copy number 1 already present, the mark names number 2. If a save fails after a retry, the original mark comes back rather than one naming number 1. If every number is taken, the save fails with EEXIST and the earlier mark is intact. Declarations in the header change to match.